Recordings of the board's output hold only pictures. The sound the board produces while a program runs is lost, so a capture cannot be played back or checked with its audio, and it cannot be compared against a reference for sound drift or dropouts. When recording is asked to include sound, the video file should carry a second stream: the board's 16-bit stereo sound at 48 kHz, stored uncompressed, in step with the frames and exactly as long as them. Files recorded without sound should come out as they do today.

Today `VideoWriter::open` builds a format context with a single video stream. It sets up an encoder, copies its parameters to `codecpar`, opens the output with `avio_open` and writes the header. `write` feeds one frame to the encoder and drains packets into the file. There is nowhere to put sound. The recorder above it can only hand over pixels, so the board's audio never reaches disk.

I want a second stream when the format asks for one, so `VideoFormat` gets an audio flag. The stream has to be created before `avio_open` and `avformat_write_header`, because the muxer fixes its stream list at the header. Its placement is therefore right after the video stream's parameters are filled in. For the codec I use PCM S16LE and no audio encoder at all. The samples are already 16-bit interleaved stereo, so lossless storage costs nothing but disk. It also means no encoder context, no frame sizes to match and no delay to drain in `finish`. The parameters are set by hand: a sample rate of `kRecordedSampleRate`, a default two-channel layout, 16 bits per sample, a block align of 4, and a bit rate of rate × 4 × 8. The stream's time base is 1/48000, and the muxer may change that at header time.

Writing sound is a new `write_audio` that takes an interleaved span of samples. Each call becomes one packet. Its pts and dts are a running count of stereo pairs, and its duration is the number of pairs in this call. It is marked as a keyframe, then rescaled from 1/48000 to whatever time base the stream ended up with. It goes out through `av_interleaved_write_frame` so the muxer can order it against the video packets. The packet object the video path already owns is reused, so it is unreffed first. The bytes are copied straight in. That relies on the host being little-endian, which is true of every target, and a comment says so. I keep a count of the pairs written so that `audio_samples()` can report it.

There are edge cases. Calling before open fails with not-open. Calling on a file opened without sound is a bad argument. An odd number of samples cannot be stereo, so it is refused. An empty span is a no-op, so it neither creates an empty packet nor advances time. `av_new_packet` takes an int, so a byte count above `INT_MAX` is refused rather than truncated. A write failure maps to the same cannot-create style of error that other write errors probably use. The running count only advances after a successful write.

Outside this file, the recorder settings need an audio option. The recorder also needs per-field sample buffers that travel with each queued frame, so the worker can call `write_audio` after each `write`. The header comment should promise that sound per field is cut or padded to the field's span. The test decoder also has to accept one extra PCM stream, where today it insists on a single stream.

A test should record with sound and decode the result. It should check that there is exactly one PCM S16LE stream with 48 kHz and two channels. The decoded samples should equal what was written, in order. The total pairs should match `audio_samples()` and cover the same time as the frames. Separately, I want to pin the refusals: odd counts, and sound sent to a file without an audio stream.